Under load, the TCP transport copies every framed packet out of a read before handing it to the host. That briefly adds up to a read buffer's worth of heap per read. Packets should reach the host straight from where they already sit. Close handling and read-done signalling must stay as they are.

Today TcpTransport::received feeds the bytes it read into framer_.feed with a std::vector<Bytes>. The framer appends every complete packet as its own heap copy. The loop then hands each one to host_.transportPacket, stopping if closed_ is set, and calls transportReadDone only when the vector is non-empty. Under load, a single read can carry many packets, so the copies add up to about the size of the read buffer. I'll switch to a callback form of feed that passes a ByteView over the bytes where they lie. Pointing straight into readBuf_ is probably only possible when a packet isn't split across reads. The callback returns !closed_ so the framer stops delivering once the host closes the transport. A local delivered flag replaces the !packets.empty() check.

The vector overload of feed stays, now wrapping the callback version, so the tests still work. The host has to treat the view as valid only for the duration of transportPacket. Whether every host implementation respects that still needs a look. The framer's tests should pin down that a bad length breaks the stream for good, both when it arrives in one read and when it arrives a byte per read, with no packet delivered after the break.